A workbook can be read for printing only from a file on disk. When a saved workbook's bytes are already in memory, for example a result workbook just written, it has to be read back from the file before it can be printed or turned into a PDF. The workbook printout should also be buildable straight from those bytes, keeping the path only as the name used in errors.

Today WorkbookPrintout has one constructor, taking a path and the sheet names. In its initializer it opens the book with sheet::PrintableWorkbook::Open(path), then walks sheetNames and looks each one up with FindSheet. The reading layer is gaining an Open overload that takes bytes and a path and reads the package from memory. So the printout needs a public constructor taking a string_view of bytes, the path and the sheet names. I don't want to copy the sheet-walking body. Instead I'll add a private constructor that takes the path and an already opened unique_ptr book, and have both public constructors delegate to it. The sheet lookup and its SpreadsheetError then stay in one place.

The path is still stored in path_ and used to name the file in errors, even when nothing is read from disk. I need to include string_view in the header. A test should check that a printout built from a workbook's bytes gives the same page count and sheet order as one built from its path. It should also check that a missing sheet still throws an error naming the file.